The simulated camera has no way to leave a control request unanswered. Today it can only drop or stall bulk packets and replies. On real Linux hardware, a set-configuration or clear-halt that never gets an answer costs the host's 5 s time-out and does nothing. We want a camera command-line option that makes chosen control requests hang like that, by request and optionally by configuration value or endpoint, so runs can reproduce and regress against it.

This option parser handles the fault options (drop-reply, stall-packet, stall-reply). Each fault has an enum code, an entry in long_options, a paragraph in FAULT_OPTIONS_HELP, and a case in parse_option that fills a field of DeviceSpec. None of them touches control requests, so I need a new fault: --hold-control. It differs from the existing ones in that its argument is not a list of packet indices. It is a list of requests such as set-config[:VALUE] or clear-halt[:ENDPOINT], where leaving the value out means every configuration or endpoint. So I can't reuse parse_list. I'll call camera::parse_held_controls into device_spec.held_controls. That parser and its writer format_held_controls live with the camera code, and the fuzz encoding with sim_world, so the regression corpus and tests can reuse them.

The help text should say what the host sees: no answer, the host's time-out (5 s on Linux), and nothing done. It should also spell out the REQ syntax and the default when no value is given. Tests should check that good texts parse and write back in canonical form, for example clear-halt:129 written back as 0x81. Malformed texts should be refused: empty text, a value of 0 or 256, a dangling colon or comma, and extra fields. A held call should cost CONTROL_TIMEOUT_MS and end with LIBUSB_ERROR_OTHER, and the next call should start when it returns. Holding every configuration should leave no interface to claim.